When export is given a `--progress-fd` that names a descriptor which is not open, the run still goes ahead, and the progress lines are silently lost. Export should refuse such a descriptor up front as a usage error, so the caller learns of the mistake before any work starts.

Right now `ExportCommand::Export` resolves the source, refdata and output paths, calls `CheckSource`, and then builds the `CMorvaskDoc` and runs. Nothing checks `options.progressFd` first. A stale or mistyped descriptor is only found when progress is written, probably failing quietly deep in the run. The cheapest honest test is `fcntl(fd, F_GETFD)`. It fails when the descriptor is not open, and it reads nothing from the descriptor and writes nothing to it. I place the check after path resolution and before `CheckSource`, so the run is refused before any source is opened. I raise it as a `UsageError` whose message names the descriptor, matching how the other bad arguments are reported. Probably `Run` maps that exception to `kUsage`, but I should confirm. I do not try to check whether the descriptor is writable. Open is the requirement that matters here.

For the test, I extend the existing progress-descriptor test. After the first run, both ends of the pipe are closed. Running again with `--progress-fd` set to the old write end should return `ExportCommand::kUsage`. The later assertions on the output stream must still hold, and since they search the whole stream, any output the refused run adds would not break them.